The tool still keeps a way of turning the old session's numeric error codes (GetLastError) into failure messages and exit codes, even though requests now go through the modern client. Outcomes should be explained only from the client's exceptions and the response received, with the leftover path and its dependency on the legacy library's headers gone.

Today the header declares two explainers. ExplainFailure takes a signed last-error code from the legacy session together with the response bytes, reason text and "HOST:PORT". It switches over LTP_ERROR_* constants: a failed receive maps to LimitFailure, send and connect map to TransportFailure, timeout uses LTP_RESPONSE_TIMEOUT, unsendable maps to kExitUncarried, and a zero code falls through to ExplainStatus. ExplainClientError does the same job for exceptions of the modern client. With the tool now on the client (the carriable check drops its width, fields become ltp::Schedule), ExplainFailure is probably dead, and it is the only reason the source includes ltpadmin/ltpadmin.h.

I am deleting ExplainFailure from the header and the source and dropping the legacy include, rather than keeping it as a shim. I also move the meaning of "where" into ExplainClientError's comment, since the shared comment that defined it leaves along with ExplainFailure. ResponseCutShort, ExplainStatus and LimitFailure stay. I still need to look for any remaining callers and for tests of ExplainFailure, and remove them. Existing tests of ExplainClientError should keep covering the exit codes.